Tests that exercise the main window and the other program windows reach into process-wide state to observe and steer dialogs: they swap a global JV-Link factory, install static message and warning hooks on the stage host, and must restore all of it in TearDown. A test that forgets to restore leaks into later tests, and a test that wants a real message box has to clear a hook by hand. Each window should instead be handed what it needs when it is built, namely how to make its JV-Links and how to say, warn and ask. The tests then stay self-contained.

Today MainWindowTest::SetUp saves `windowJvLinkFactory()` and replaces it with a lambda that makes a `ScriptedJvLink` and records it in `links`. It also sets `WidgetStageHost::messageHook()` so that every message lands in a `messages` vector. TearDown resets the window and then puts both globals back. Warnings go through a separate static `warningHook()`, which one test sets and clears inline. The close-while-running question is a `confirmCloseWhileRunning` service that one test wires up by building `MainWindow::Services` itself. The store-settings tests null out both hooks before they start. So a mix of statics and services decides how the window talks to the user, and a test's correctness depends on every other test cleaning up.

The cause is that the dialog and JV-Link choices live in globals rather than travelling with the window. I want `MainWindow::Services` to carry a `Dialogs` value, with say, warning and question functions plus a `Dialogs::desktop()` for real boxes, and a `makeJvLink` factory. The main window then passes these on to the windows it creates, such as `DownloadProgressWindow`, which now takes a `Dialogs` argument, the weekly odds window and the flash menu windows. `chooseStoreFolder` takes the dialogs too, instead of calling `showWarning` directly. I could have kept the hooks and only wrapped them in an RAII guard. That would still leave process-wide state and would not let one test use real boxes while another records them. Passing the dependency is the cleaner fix, and the services struct already exists for `endProgram`, `openUrl` and `now`.

For the tests I add a `test::RecordedDialogs` helper. Its `dialogs()` returns a `Dialogs` that records into `said`, `warnings` and `questions`, and answers questions with `answer`. The fixture's `make()` forwards to `make(Dialogs)`, and `scriptedLinks()` returns the scripted factory, so SetUp goes away entirely. One detail matters here: `window` now has to be declared after `dialogs` and `links`. Members are destroyed in reverse order, so the window goes first while the recorder it holds callbacks into is still alive. TearDown still resets it explicitly as well. The flash menu test gets the same reordering and hands its dialogs and its owner-recording factory to `test::connectedMainWindow`.

There are some edge cases. The test that wants a real box for a worker message passes `Dialogs::desktop()` explicitly. The test that inspects texts at the moment a message appears overrides `shown.message`. That lambda reads `window->Text3`, not a local reference, because the dialogs exist before the window does. For the JVOpen error, the recorder appears to log warnings into `said` as well, so I assert `said == warnings` to show that no plain message came along with the warning. I should check that `RecordedDialogs` really behaves that way. The close test now uses the normal `make()` and checks the question text itself, asked twice, rather than a counter.

Outside this file, any remaining reader of `windowJvLinkFactory`, `messageHook` or `warningHook` has to move to the passed-in services. The flash menu test's header also moves from views to flash, and I need to confirm nothing else includes the old path.

Each test should pin down the exact texts that were said or warned, the number of questions and their wording, and that no plain message accompanies the warning. The behaviour the old expectations described stays unchanged; only where it is observed moves.